After a failed run, the raw data window can be misleading. If the host fails while the nets are being named, the nets memo still shows the previous drawing's nets under the new caption. If a host adapter throws a plain standard exception instead of one of the program's own, it escapes instead of appearing in the usual host error box. Saving a memo by double-click should also write the lines exactly as the report made them. Today, a no-break space or a line or paragraph separator inside a symbol name can come out changed or split across lines.

Today `ShowRawData` runs a `TRawDataRun`, sets the caption, opens a second host connection for names, and calls a free `FillMemo` for each of the three memos. `FillMemo` joins the report's lines with '\n' and calls `setPlainText`. Saving goes the other way: `SaveMemo` hands `SaveTextFile` whatever `MemoLines` gets by splitting `toPlainText()` on '\n'. So the file is rebuilt from the widget's text, not from what the report produced.

There are three problems. First, the report lines are built inside the argument to `FillMemo`. If `NetlistLines` throws because the host fails on a `SymbolByHandle` call, `Memo3` is never touched. It keeps the previous drawing's nets, while the caption already describes the new run. Second, the error callback and the `catch` around `CoApplication::Create` only take the program's own `Exception`, so a `std::runtime_error` from an adapter escapes. Third, `QPlainTextEdit` does not hand text back unchanged. A no-break space does not survive `toPlainText`, and U+2028/U+2029 in a name would show up as line breaks after splitting. A save can then write more lines than the report made.

For the save, I keep the lines themselves next to the widgets. `FLines` maps each memo to its `QStringList`, and `SaveMemo` reads it with `FLines.value(&AMemo)` instead of parsing the display. I seed it with the memos' initial texts, "Memo1", "Memo2" and "Memo3", so a save before any run writes what the user sees. For the stale text, `FillMemo` becomes a member that takes a callable producing the lines. It clears both the widget and its `FLines` entry first, then calls the callable, then sets both. If making the lines throws, the memo is empty and the stored lines match it, rather than holding the old drawing. The alternative is catching inside `FillMemo`. I reject it because the host error should still propagate as before.

For exceptions, the callback and the catch both widen to `std::exception`, through one `ShowError` lambda so the two paths stay alike. This depends on `Run.Execute`, `RetrieveRawData` and `ShowHostError` accepting `std::exception`. The header must declare `FLines` and the member `FillMemo` with its `TLines` callable, and probably include `<functional>`. Callers that took `const Exception&` move to `std::exception`, with a `dynamic_cast` where they still want `ClassName()`. `ShowHostError` probably needs to show a class name for foreign exceptions too, and that needs a look. In the adapter case we return before filling, so `Memo1` keeps "Memo1".

Tests should pin four things. After a good run, a host fault on the sixth `SymbolByHandle` makes `FormShow` throw `EOleException`. `Memo1` then shows the new drawing, and `Memo3` contains no "handle=". A factory throwing `std::runtime_error` gives exactly two host error boxes, one for retrieval and one for names, both reading "Exception std::runtime_error\r\nadapter failed", and `FormShow` itself does not throw. Finally, a symbol name holding a no-break space and U+2028/U+2029 saves with the expected number of CRLF line ends and the characters intact.